The section headers of the control sequencer and of the connection settings now take the largest font that fits their label on one line, as the arpeggiator and miscellaneous settings headers already do. The UI text-size test still expects them to keep a fixed size, so it misjudges them. It should treat these two headers as growing with their label, so the check matches the layout.

In the test, `growsWithItsLabel` decides which texts are allowed to size themselves to their label. Today it accepts a `StandardDropDownBox` child, or a `SectionHeaderLabel` whose parent is an `ArpeggiatorComponent` or a `MiscSettingsComponent`. The header labels now gain a way to fit their font, up to `grownFontHeight`, from the owner's `resized()` when no text sizing group sizes them. The control sequencer and connection settings headers probably start using it. Their text then varies with the label, and the test would wrongly flag them against their peers. I add `ControlSequencerComponent` and `SettingsConnectionComponent` to the parent checks, include the control sequencer header, and update the doc comment. I keep the rule keyed on parent type rather than on every `SectionHeaderLabel`. A blanket rule would hide headers that should still match a group.

It's worth confirming that those two components are really the direct parents of their headers. The dynamic_cast looks only one level up. A test should show that these headers pass at narrow and wide sizes while other headers are still held to their group's size.